"save" cannot faithfully write a session whose instances were built and then left behind by later domain changes, such as a new atom, a constraint, an operation, or edited pre/add/del sets. Replaying "buildInst" on load gives different instances. A saved session should load back with exactly the instances it had.

Right now the Session holds only the InstanceList. Nothing records whether that list came from a finished build, which grounding switches that build ran under, or whether the model has changed since. So the saver can only guess that writing "buildInst" will reproduce the list. After a change like "atom cargo d" that guess is wrong. I am adding an optional record to Session that holds the switches and the count of instances the full build made. GroundingJob reads the switches when run starts, so a later "set" cannot change what gets recorded. finish() sets the record only when the build was not stopped. The out-of-memory path now sets stopped as well, so it also clears the record. wipe() resets it.

Every command that changes what grounding reads must also clear the record. That covers atoms, constraints, operations and pre/add/del. Those command files still need checking one by one. The record keeps a count because later commands may append instances after the built ones. A test should take rocket.pln, apply each change, check that save and load round-trip, and check that a fresh "buildInst" gives a different instance count.